With VELMORA_SCREENSHOT set, the screenshot only ever holds a frame the window presents itself. When other code presents into the window, such as the player's loading picture, that frame is never captured. A run of one pass that ends on that picture leaves a wrong or empty screenshot. Every frame presented in the window should be eligible for the screenshot.

Right now SwapBuffers reads the back buffer into lastFrame_ only when a screenshot path is set and either captureNext_ or engine->quit holds. It then presents through plat::SwapGlWindow. Any frame that other code presents in the window goes past that check entirely, so the player's loading picture never reaches the screenshot. I could add a read to that other caller, but then every presenter has to remember it. A hook on the window itself catches every presenter. So in Create, only when screenshotPath_ is non-empty, I register a BeforePresent callback with plat::SetBeforePresent. Destroy clears it before the window proc and user data are reset.

The read moves into BeforePresent. To tell the window's own frames apart, SwapBuffers sets ownFrame_ around the swap. For its own frames I keep the old rule: read only when captureNext_ or quit holds, because a read-back stalls the pipeline. A foreign frame is always read, since a one-pass run ends on it. That is cheap because the loading picture is presented only once an item. captureNext_ is now cleared after the swap so the callback can still see it. The header comment on SwapBuffers needs updating to match. A test should check that a loading picture presented outside SwapBuffers ends up in the PNG, and that ordinary mid-run swaps still skip the read.